The PNG code carries two private copies of the same zlib inflate loop: one for compressed text chunks that may carry EXIF, and one for iCCP colour profiles. They differ in small ways: how input length is passed to zlib, how the output limit is checked, and how a stream that ends early is detected. Both places should decompress chunk data one way, with the same size cap and the same rejection of damaged or truncated streams, so a fix in one cannot drift from the other.

Right now the EXIF text path has its own `Inflate` that fills a `std::string`. It clamps `avail_in` to `UINT32_MAX` and rejects growth with `out.size() + got > limit`. The ICC path has another `Inflate` that fills a `std::vector<uint8_t>`. It casts the input size straight to `uInt` and checks `got > maxBytes - out.size()`. It also marks a stalled stream as `Z_DATA_ERROR` when zlib makes no progress with no input left. Both succeed only on `Z_STREAM_END`. The intent is the same, but the code is written twice, and the unclamped cast in the ICC copy is the kind of gap that duplication lets slip in.

I'm moving the loop into one shared PNG helper, `InflateChunkData`, which writes into a byte vector. I'm not keeping a string-returning variant because the ICC caller already wants bytes and `ChunkText` can copy the result into `text` with `assign`. That costs one extra copy, but only for compressed chunks already capped by `limit`. Making it a template over the output type would save little and keep two call shapes alive. This file then no longer needs `<zlib.h>`. The ICC file includes the new header and calls the helper in place of its own copy. Its `try`/`catch` for `std::bad_alloc` stays around the call there. Whether `ChunkText`'s callers handle allocation failure still needs a look.

Tests should pin the shared behaviour through both entry points. A valid zTXt or iTXt chunk must still come back as text. A stream cut short must return false and not partial text. Output one byte over the limit must be refused, while output exactly at the limit is accepted. An iCCP profile larger than `kMaxIccProfileBytes` must still be rejected.